Opening a shell spends more time than it should reading the answer key. Every head line is first copied into a temporary list of strings and then moved into the editor's fields: the head block, the answers, and the line kept after each answer. That is extra allocation and copying on the start-up path. I want each line to go straight into the field that holds it. The all-or-nothing rule on malformed files must stay. The benchmark should also time the editor and the replayed floor fairly, so read-only operations should not recopy the shell before every run.

Right now `readTable` checks the file against its `TableShape` and fills a `head` span and a `tail` span. It throws `ShellError` when there are too few lines, too many tail lines, or a bare line feed in a head line. `Editor::readAnswerKey` builds a `std::vector<std::string>` of `kAnswerKeyShape.head` entries and passes it in. It then moves lines 0 to 9 into `JsHead`, and lines `10 + 2*i` and `11 + 2*i` into `Answers` and `AnswerAfter`. Each line is probably allocated once by `splitLines`, again when it is copied into the temporary, and the vector itself is one more allocation.

I'll split the work in two. The checking and splitting step hands back views into `bytes`, using a small `forEachLine` that scans for carriage returns with `memchr` and skips a line feed right after each one. A template then builds each destination string once and moves it in. The caller supplies a callback that maps a head index to the string that receives it. Separate spans can't express the interleaved answer/after layout, and a callback keeps the mapping where the fields are known. For `readAnswerKey` the callback sends `i < 10` to `JsHead`, even indices to `Answers[(i-10)/2]`, and odd ones to `AnswerAfter`. That matches the old offsets. `readTable` stays as the span form for its other callers, probably as a thin wrapper.

Edge cases: `checkTable` runs to completion before anything is written, so a file that throws leaves state untouched. Tail slots past the count are cleared, and `tailCount` gets the count. `checkTable` returns a const reference, probably to a reused buffer, so the list is only good until the next call, while the views stay valid as long as `bytes` does. A trailing carriage return produces no empty final line in `forEachLine`. I need to confirm that `checkTable` counts lines the same way `splitLines` does, or line counts could shift.

The benchmark's `freshCopy` gets a flag. Scenarios that write still get a fresh copy on every run. Read-only ones ("start-up", "choose a question") keep the existing copy, so both sides read files the system has already seen. Tests should pin down three things: `readAnswerKey` fills the same fields as before, a too-short or Unix-ended file leaves state unchanged, and tail clearing and count are correct.